Building a helper command today means brace-initialising the struct by field position at every call site, in the form code and in the tests. The order of kind, file, version and channel is easy to get wrong. Each kind of command should be built by naming it, with only the fields that kind uses, so that call sites read clearly and cannot mix up fields.

Right now each caller builds a HelperCommand with aggregate initialisation, for example {Kind::Component, file, version} or {Kind::Installer, file}. For Shortcut, callers build the struct and then set shortcutRow on a second line. The meaning of each slot depends on its position. The tests fill in the channel the same way. ParseHelperArguments fills one shared command across an if/else chain. I'll add three static named constructors, Component(file, announcedVersion), Installer(file) and Shortcut(row), taking UStringView where a string is needed. Channel stays out of them on purpose. The form code never sets it; it is named only once the channel is open, which the parser and the timeout test then assign. I'll note that on the field's comment.

The parser becomes early returns, one per kind. A Shortcut row that RowOf rejects still yields nullopt. Callers in TSDIAppForm and the install-helper tests switch to the constructors. The round-trip test should still read back all three kinds, with the channel set explicitly on component and installer.